Today, when a modem's SIM is waiting for its PIN or PUK, or has no SIM in it, the library gives the application no way to find out or to fix it. The device cannot be used, and the user is not told why. Applications such as Msgdesk need to learn each device's SIM state and be able to send the PIN, or the PUK plus a new PIN, through an exported entry point named EnterSimPin.

Right now InitModules only installs the call and message indications once and returns whatever Link::instance().open() returns. RegistCallbackFunction just stores the callback in EventSink. The device setup now reads the SIM state, and each device wrapper exposes simStateText(), which is empty when the SIM is open. What is missing is the point where that state reaches the application. I emit event 4097 for every device whose text is non-empty. I do it after a successful open (rc == 0), and I do it again whenever a non-null callback is registered. The second case matters because Msgdesk registers its callback only after InitModules has finished. At that point the first announcement has already gone to no callback, or to an older one, so it is lost. Announcing only from the worker thread during setup would hit the same timing problem, which is why I re-announce on registration.

The loop runs over devices 1 to deviceCount() and skips a device when the lookup returns nothing. EnterSimPin checks for a null pin here and returns -1. A null newPin becomes nullopt. The checks on digits and on the lock state are left to rq::enterSimPin. Tests should cover three things: a locked device gets 4097 after InitModules and again after RegistCallbackFunction, an open device gets nothing, and a null pin returns -1.